When the shared-strings part is written, each plain text item is converted to its XML text in a scratch buffer and then printed into the output, so every item is copied twice. Writing workbooks with many plain strings should not pay for that intermediate step. The output bytes must not change: the same escapes, the same handling of &, < and >, and the same xml:space handling. Texts that need no conversion or markup escaping should go straight into the output, and the tests should pin the output to what the full conversion followed by XML printing gives.

Today AppendXmlText appends a text's escaped UTF-8 to a string, taking a narrowing shortcut when IsPlainAscii holds. SharedStrings::AppendPlainItemText clears a caller-owned scratch string `text`, appends into it with AppendXmlText, and only then runs AppendPrintedText over it into `out`. That makes one pass to build the text and a second to print it, and WriteItems has to carry the scratch buffer through its loop just for this.

I'll fold the printing into the helper and rename it AppendPrintedXmlText. It writes straight into the destination. The shortcut can't stay on IsPlainAscii, though, because plain ASCII still includes &, < and >, and those are characters AppendPrintedText should not pass through unchanged. So I'll add a stricter predicate, IsPrintedAsItself, that also rejects those three. Only texts it accepts get narrowed directly. Everything else takes ToXmlText and then AppendPrintedText, so the output matches the two-step route. I could keep the scratch buffer and only skip it for plain ASCII, but then the helper would still return unprinted text and the buffer would stay in WriteItems. Making the helper return printed text drops both. The string-escapes code now has to include the XmlDocument header for AppendPrintedText, and the SharedStrings declaration loses its extra parameter.

The test should compare AppendPrintedXmlText against AppendPrintedText(ToXmlText(text)), both appended after a prefix, so that it also checks the helper appends rather than overwrites. The inputs should cover markup on its own and at the end ("<", "x>", "a & b < c > d"), underscores, control characters, DEL, non-ASCII text, a surrogate pair, a lone surrogate and U+FFFE.